Two pieces of race state are redundant and should be dropped from tests. Gamer::Local only mirrors whether Computer is zero, and every place that sets a player's computer level has to remember to set it too. RaceState::Saving is set when the save or open dialog opens, but nothing relies on it. The wanted outcome is that "who plays this slot" is read from the computer level alone, and that the dialogs carry no leftover flag. The file tests should check Computer where they checked Local, and should stop setting or asserting Saving.

Right now each Gamer carries a Local flag next to its Computer level. StartLoadedRace sets g.Local to g.Computer == 0 right after choosing the level, and other code probably sets it the same way. So Local holds nothing that Computer does not. SaveRaceAs sets state.Saving to true before showing the save dialog, and OpenRace sets it to false. Both happen even when the dialog is cancelled. The tests in this file check both: Dump prints Local and Saving, the round-trip test expects every slot to be Local, and the two dialog-cancel tests set Saving and then assert its new value.

I could keep Local and add a check that it always matches Computer. But a field that has to be kept in step is exactly the kind of thing that gets out of step. It is simpler to make Computer the single source of truth: zero means a person at this keyboard. For Saving, I still need to look for any reader elsewhere in the project. If there is none, the flag is dead and should go instead of being tested.

In this file, Dump prints g.Computer where it printed g.Local and no longer prints s.Saving. The round-trip test now expects Computer to be zero for every slot from 1 to kMaxGamers, which says the same thing as the old check. The cancel tests keep their real content: the right dialog is shown, it is owned by the options window, and the window gets no calls. They simply stop touching Saving.

The same change has to reach every other test that reads Local or Saving: the computer-turn, new-race, reset-race, computer-key, options-window and computer-players tests. Each should compare Computer to 0, or to the expected level, instead. The reset test should confirm that a non-zero level such as 2 survives ResetRace, so that keeping who plays a slot is still pinned down once Local is gone. The loader no longer needs to set Local.